The data checker does not look at attacks yet. A weapon whose attack name is missing from the attack catalogue (System/AttackObj.xml) quietly strikes in melee. An active skill whose attack is missing cannot be used at all. An attack that names a missing model or an undefined sound fails only in play. The checker should report each of these against the file it comes from, so data authors find the mistakes before a battle does.

The database now loads the attack catalogue at start-up, and the checker's Run walks its tables while the database pointer is still set. I add an attack check there, after CheckLands and before the pointer is cleared. It takes the GameDatabase directly. Items carry their attack name in mtype. An empty mtype is plain melee, so I only flag a non-empty name that attacks.Maker does not resolve. Skills of type "a" hold their attack as an effect id, not a name. I need SkillRegistry::NameOf to turn that id back into the key. An id with no name comes back as the empty text, which Maker probably does not resolve, so it is reported as well. The messages say what happens in play, "strikes in melee" versus "cannot be used", because the two failures differ.

For the catalogue's own entries I walk each top-level AttackDef and its follow chain, since follow-up attacks can name assets too. An empty poly or wave is legal, so I only check non-empty ones: "Poly/<name>.xml" by FileExists and the wave through HasSound. Line numbers are 0 because the registries keep no source positions. A test should give an unknown item mtype, a skill of type "a" with an uncatalogued effect, and a follow entry with a missing model. It should check that each gets exactly one report naming the right file, and that an empty mtype gets none.